The main program binary links the Qt web engine directly, so every start pays for loading it. It also cannot start at all where the web engine libraries are missing, even though the window, the catalog and reading need no web. The banner, the site pane and the downloader should live in a separate library. The program should load that library from its own library folder only when the web is wanted. If the library is missing, the program should carry on without web rather than fail. The install tests should check all of this.

Today FrmMain includes QWebEngineView, WebPane, AdvertDriver and FrmDownload, and builds the banner and the web pane itself in loadWeb. main also sets AA_ShareOpenGLContexts before creating the QApplication. So bin/korvel has the web engine in its NEEDED entries, and the dynamic loader pulls it in before any code runs. Deferring construction to after the first paint saves widget work but not the library load. The only way to drop that cost is to keep every web engine symbol out of the executable and reach the web parts through a separately built shared object, lib/korvel/libkorvel_web_parts.so. I pick this over simply lazy-constructing within the same binary, which is the path loadWebAfterFirstPaint already hints at. FrmMain then holds a WebParts pointer and asks it for banner(), pane() and isConnected(). When loading fails, it sets a refused flag so it never retries, and it prints the reason to stderr. Every place that touched m_banner or m_web directly has to go through the pointer, with null checks, including the search handler and sizeControls. The downloader dialog becomes a plain QDialog pointer.

The edge cases are a missing or broken library, and a loadWeb called twice. In both, loadWeb returns early, and hasWeb stays false when the library could not be loaded.

The test has two parts. First, it pins down with objdump -p that the installed bin/korvel has NEEDED entries and none of them names WebEngine. Second, it starts the installed program with KORVEL_REPORT_WEB=1, with KORVEL_REPORT_FIRST_PAGE set to empty. main then loads the web at once, prints "web-parts loaded" or "missing", and quits. The test expects "loaded". The installed-files list gains the new library.